The test suites each open an album store by hand. They call GetInformation and ReadPictureList, and sometimes they add a loop that loads every picture. The write-scenario tests, the recovery tests and the app harness all repeat this. Each of them has drifted a little: some bind with fast polls and some do not, and some keep their own read-back helper. I want every test to read a frame the same way the programs do, through one shared path. Then a change to how a frame is opened lands in one place, and no suite can quietly read it differently from the others.

In the write scenario, the constructor, the restore path, the recovery check and Show all call GetInformation and ReadPictureList on the bound store. The compact-free edit branch and MakeBackup also loop over GetPictureCount calling LoadPicture, because they edit or commit the whole album and need every picture in memory first. The other places only need the header and the list. So there are two distinct shapes of "open a frame": header and list only, or header, list and all pictures.

Shared test support now has a ReadAlbum(store, pictures = true) that does exactly those steps, with the picture loop guarded by the flag. I'll route every site in this file through it. The two full-read sites become ReadAlbum(a->store), and the rest become ReadAlbum(..., false). I considered a separate "open list only" helper. A single function with a flag keeps one definition of the read order, though most readers elsewhere pass false. It is important to pass false explicitly where pictures are not needed. Loading pictures in the constructor before AddPictureData, or in Restore before the backup is written, would change which flash commands the scenario issues. That in turn could shift where injected faults land.

The edge to watch is fault timing. In the compact-free branch the faults are set only after the read and the edit, following a power cycle. The reads happen on a clean emulator, so folding them into a helper does not move any faulted command, provided the helper issues the same calls in the same order. It does: GetInformation, then ReadPictureList, then LoadPicture for index 0 up to the count. The recovery reader that checks ListValidOnFrame and RecoveryPending also keeps list-only behaviour.

The same substitution goes into the recovery scenario, the app harness and the album test helpers, along with the shared ReadBackAlbum and PicturesInMemory. The tests should still pass unchanged. The write-scenario outcomes under each fault point, the restored album and the Show result should all be identical, which shows the shared read is a drop-in for the hand-written sequences.